Each address-creation stage is currently described twice: an id and a separate sentence, paired up on the native side, and the page keeps its own hand-written copy of the stages. Every consumer has to carry both halves, and the page's copy can drift from the native list. Every stage should be known by one thing, its shown sentence. The native order should stay the single source, and the page should get the stages from the build. The progress reported to the command line, the desktop shell and the tests should be just that text, with the order and the wording unchanged.

Today `address_setup::Progress` is called with a `Stage` that holds an `id` and a `text`. The sequence defines five constant stages, each pairing an `ids::stage` value with its sentence. The desktop command emits both fields as a JSON object, and the command line prints only the text. This world test records the two in parallel: `Outcome` has `progress` and `stages`, and a `kStages` vector is built from `ids::kAddressStages`. Every successful or failing run is checked against both `kProgress` and `kStages`.

The split means the id and the sentence are two names for the same event. Nothing but convention keeps them matched, and the page has to mirror both. I am making the stage's text its identity: `Progress` becomes a callback taking a `std::string_view`, and the sequence reports `ids::stage::kEngine` and the rest directly. For `kProgress` in this test to keep holding, those id constants now have to be the sentences themselves, so `ids::kAddressStages` in order should read "Starting the engine" through "Testing from outside your network". That needs confirming where the ids are defined. I considered keeping the struct and having the page look the text up by id, but that keeps two tables that can still drift. A single string list can instead be written out for the page by the build.

In this file, `create` takes a lambda over `std::string_view` and pushes it into `progress`. `Outcome` loses `stages`, `kStages` goes, and so do the two stage assertions, in the successful run and in `AccountFailuresKeepWhatWasDoneAndShowTheirSentence`. That test still checks the prefix of `kProgress` up to `c.progress`. Nothing here uses `ids.hpp` any longer, so that include drops, and I put the remaining includes back in order. Elsewhere, the rig and lock tests, `address_get`'s caller, the command-line step and the desktop `address_progress` all take the plain string. The desktop now emits a bare JSON string instead of an object with `stage` and `text`. The page's listener probably needs adjusting to match, which still needs a look.

A test should pin down three things. The reported progress is exactly the sentences in native order, and a run that fails partway reports exactly the prefix it reached. The page-ids test should check that what the build hands the page equals `ids::kAddressStages`, while the step table stays checked against its own copy.